The beam check has no local checks where a point load acts. Nobody checks the top flange for crushing across the grain under a post or plate that carries a further point load. Nobody checks the web against the capacities its maker gives, either at the supports or under point loads, without stiffeners or with them. An engineer can therefore get a pass on a section that would crush under a post or buckle its web. The result should hold these checks. Where the post's width is not given, it should still state the width the post needs.

Today the section's calculation result holds one bearing record per support and nothing for point loads. The flange under a post that carries a further load is never checked for crushing. The web's capacities from the catalogue are never set against the forces it carries. The support bearing already works as σ against R_см.90 with the factors of R_с. The crushing under a point load is the same check with P in place of the reaction, so I give it a record shaped like BearingRecord.

I add PointBearingRecord with one entry per further load, in the order of the loads. It holds the load's number from 1, the design force with both parts factored, the width b, an optional post length w, the resistance, an optional stress, and the required length 10·P/(b·R_см.90). Length and Stress are optional because the user may not give a post width. In that case nothing is checked, but RequiredLength is still filled so a note can say what width is needed. I keep a load that does not press on the flange at RequiredLength 0 rather than dropping its record, so indices stay aligned with the loads.

For the web I add WebForceRecord and do not reuse the bearing shape, because the comparison is force against force in kgf. It holds the number, the force, the two optional capacities, an optional Passed, and a Stiffeners flag. Limit() chooses the capacity the verdict rests on. It returns the stiffened capacity when the record passes only with stiffeners or when the plain capacity is missing, and the plain capacity otherwise. If both are missing it returns nothing and Passed stays empty, so the row reads as not checked instead of failing. A support the beam lifts off carries zero force. The section also gets a WebCapacities field copied from the catalogue, which means this header now includes the section catalogue's header. Records at supports appear only when a capacity at a support is given. Records under loads appear only when a capacity under a load is given, and only for loads standing between the supports.

The four new fields are visited as NotWritten, like GlueFactor and WebBendingLever. That keeps the written output unchanged, and the defaulted operator== on each struct keeps comparisons working. Since the fields are visited, the new record types probably need their own VisitFields overloads like BearingRecord's, or a way for NotWritten to skip them. I still need to check which.

Other places change with this. The summary rows gain point-bearing rows (only those with a stress) and web rows at supports and under loads, with a detail that carries the load index and the stiffener flag. The arranged checks weigh the point-load checks once, because they carry the same loads in every arrangement. The web at the supports is weighed per arrangement, since reactions change. The notes gain a required-width note for posts whose width is not given and a stiffeners note.

Tests should cover several things. A given post width should yield a stress and a verdict. A missing width should leave Stress empty but keep RequiredLength. Limit() should be checked for each mix of capacities and the Stiffeners flag. A record with neither capacity should have no Passed. A load outside the span should produce no web-under-load record. A lifted support should carry zero force.